When the server is given a listening socket made elsewhere, such as one handed over by a service manager, deactivating the server shuts that socket down. The service manager's own copy then stops accepting connections too. Deactivation should close only our descriptor and leave the shared socket listening for its owner. Today, stopping the server breaks socket activation for whatever serves the port next.

Today StopListening visits each listener in turn. It sets stop, calls socket->Close() and joins the thread. Close probably does a shutdown before closing, which is how it wakes the accept thread at once. A shutdown acts on the shared socket, not just on our descriptor, so a handed-over descriptor that the service manager also holds goes dead for the manager as well. For these sockets I want to mark the listener as handed in StartListening, when it wraps bindings_[i].Descriptor. I skip the early Close for them and let their thread notice stop at its next poll. Because that wait can be long, I set stop on every listener first and join them all in a second loop, so the ordinary listeners still wake at once.

The handed descriptor still has to be closed, only without a shutdown. I need to check that the path that frees the socket after the join, probably the TIdPosixSocket destructor, closes without shutting down. The Descriptor comment on TIdSocketHandle should describe this too. The test should hand over a dup of a listening socket, stop the server, check that the dup is closed, and check that a client can still connect to the original.